Console output is built by gluing temporary strings together, with std::to_string and operator+, in every caller that writes numbers and names. The history listing, trace lines and game messages should be written as a sequence of texts and integers instead. The columns must not change.

Today History::print converts the move number with std::to_string. It pads with one space when the number has fewer than two digits, then concatenates the brackets, the colour name and squareName into one std::string before calling console().write. Each line allocates several temporaries, and the padding logic is hard to read. Console is gaining a variadic write that appends string views and integers (via std::to_chars) into one buffer. I'll use it here instead of keeping the concatenation.

The padding becomes a direct choice: two spaces when i + 1 is below 10, otherwise one. This matches the old rule, because a number below 10 has one digit. It keeps the leading space plus right-alignment in two columns, and I'll note that in a comment. The same conversion applies in the search trace, Board::scan and Game::play. A test should check history lines for moves 9 and 10, that is " 9" versus "10" after the leading space, and should confirm the BLACK/WHITE labels.